When a search on the list finds nothing, the pane swaps the list for its empty-state placeholder, as if there were no records at all. That placeholder should only appear when there really are no records. A search that matches nothing should leave an empty list.

Right now showPlaceholderWhenEmpty looks only at m_view->model()->rowCount(). When the view sits on a filter proxy, that count is rows shown, not rows that exist. So a search that hides every row puts up the placeholder, which tells the user there are no records at all. The fix is to let the pane know which model holds the actual records, the one under the filter. Its row count then decides the placeholder, and the view's model is used only when no such model is set. Panes that don't opt in keep their old behaviour. I'd rather not walk down the proxy chain automatically, because how many layers sit between the view and the real records isn't something the pane can know.

The records model also has to trigger a re-check on rowsInserted, rowsRemoved and modelReset, since a refilter of the proxy says nothing about the source. The check should also run once as soon as the model is set. The test should cover three cases. A filter that hides everything keeps the view visible. Setting zero records brings the placeholder up. Setting one record that the search still hides takes the placeholder away again.